When the updater process is killed while an archive tool it started (such as 7za extracting into a staging folder) is still running, that tool keeps going on its own. The next updater pass reuses the same folder, so an orphaned extractor can still be writing into it while the new pass works there. A started tool should die when the thread that started it goes away. Behaviour should otherwise stay as it is: no shell, stdin from /dev/null, optional stdout capture, no descriptors beyond stderr inherited, and a clear error when the program cannot be found or started.

Today RunChildProcess starts the tool with posix_spawn, or posix_spawnp when argv[0] holds no "/". File actions point stdin at /dev/null and stdout at either the write end of the output pipe or /dev/null, and closefrom_np drops everything above stderr. A nonzero return code from the spawn call becomes the Win32 error. Nothing ties the child's lifetime to ours, so when the updater is killed the extractor is reparented and runs on.

The tool I need is PR_SET_PDEATHSIG, which delivers a signal to the child when the thread that created it ends. posix_spawn has no file action or attribute that sets it, so I have to fork and then exec myself. That means giving up the spawn helper and writing the child side by hand. Between fork and exec only async-signal-safe calls are allowed. So the child will call prctl, open, dup2, close_range, execve, write and _exit, and nothing that allocates.

The death signal has a race. If the parent dies after fork but before prctl runs, the signal never arrives. I take getpid before forking, and the child exits with 127 when getppid no longer matches that value. Because the child must not search PATH itself, I resolve the program before forking. If the name contains "/", I use it as given. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treat an empty entry as ".". I return the first candidate that passes access with X_OK. If none does, I report kFileNotFound without forking at all.

Spawn used to hand back the exec error directly; I replace that with a close-on-exec report pipe. If the child fails to set up stdin or stdout, or execve returns, it writes its errno into the pipe and exits with 127. The parent closes its copies of both write ends, then reads the pipe in a loop that retries on EINTR. A full int read means the start failed: I reap the child with waitpid and map the errno through ErrnoToWin32. End of file means exec succeeded, and the existing wait and timeout logic continues unchanged.

Two details need care. The report descriptor must not collide with stdin or stdout when dup2 runs, so I reject a report_write at or below STDERR_FILENO with kInvalidHandle. The close-everything step becomes two close_range calls that skip the report descriptor, which then closes itself at exec. When the report fd is 3, the first range is empty and the call just fails harmlessly. When no output is wanted, write_end is -1, and the child opens /dev/null for stdout itself. The header comment that says the command is started with posix_spawn also has to change to describe fork and exec and the kill-with-thread behaviour.

Tests should pin down several things. Killing the starting thread's process, or ending that thread while a long-running child is still up, leaves no child behind. A bare name is found through PATH, and a missing one yields kFileNotFound. A path to a non-executable file yields the mapped exec errno rather than a hang. Output capture still works, stdin reads as empty, and the child sees no open descriptors above stderr.